The helpers that callers in this project use most follow no single naming style. Settings, program-folder, survey-file, database connection/recordset, splash and design-tree calls are spelled in VB-style PascalCase (OpenConnection, Execute, MoveNext, SaveSetting, AppPath, SetDisplayTime, SelectNode, RootNode…). Right beside them sit Qt calls and our own helpers in lowerCamelCase (atEnd, field, lastInsertId). The mix makes the code harder to read and makes each name a guess. These calls should use lowerCamelCase, such as openConnection, execute, moveNext, saveSetting, appPath, setDisplayTime and selectNode, and every caller should compile against those names. Behaviour, stored settings and files must not change.

This program builds a sample survey and drives the main window to capture images. writeSample copies nothing itself. It opens the copied template through SurveyFile::OpenConnection, inserts questions and responses with Connection::Execute, reads lastInsertId, and walks responsematrix rows with OpenRecordset, atEnd, MoveNext and field. main calls SetApplicationIdentity and SetProgramFolders, copies blank.mdb found through AppFile and AppPath, shortens the splash with frmSplash::SetDisplayTime, and writes two settings with SaveSetting (one keyed by AppExeName). It then selects the first question through design()->SelectNode and RootNode. Inside one loop header, Recordset mixes atEnd with MoveNext. That mix shows the problem well.

The cause is that these APIs kept the capitalisation of the routines they model, while newer code and Qt use lowerCamelCase. I am renaming them to lowerCamelCase throughout the project: the settings helpers, the program-folder helpers, SurveyFile, db::Connection and db::Recordset, frmSplash's display time, and the design view's tree accessors. The same renames reach the test suites, for example setAppPath, findProgramFolders, writablePath, getSetting, deleteSetting, frmTip::tipsFileName, helpFile and TreeNodes::keyOf. In this file the work is mechanical. Every call keeps its arguments and order. Only the spelling of the called name changes.

The code suggests another route: keep the old names as thin inline forwarders or deprecated aliases so callers can move over gradually. I am not doing that. All callers live in this one project and can change together. Aliases would leave two spellings of every call, and the inconsistency would come back the moment someone copied an old call site. A clean rename makes the compiler find every missed caller, and that is the check I want.

The edge cases are mostly about what must not move. The string arguments stay exactly as they are: the section and key names "Orvalen Survey"/"Config"/"FirstRun" and "Options"/"Show Tips at Startup", the blank.mdb file name, and the SQL text. Settings users already have on disk must still be found. Execute to execute keeps the same length, so the aligned continuation lines of the multi-line INSERT calls still line up. The names elsewhere, such as SaveSetting to saveSetting, keep their length too, so their wrapped arguments still line up. Some PascalCase names are untouched in this round, including NullToEmpty, clsSurvey::AddQ, StartProgram, QuickSplash and members like CurrentFile and QCount. I leave those for a separate decision rather than widening this change.

Beyond this file, the declarations and definitions of each renamed function have to change. So does every call in the application, the GUI tests, the tips and splash tests, and the survey-file tests. I also need to search for any place that names these functions through strings or connects to them as slots, because the compiler would not catch those. That still needs a look.

For testing, no new behaviour exists to pin down, so the existing suites are the check. The full build must succeed with no remaining references to the old names. The tests should pass unchanged apart from their spellings: the installed-program walkthrough comparing appPath and writablePath, the tip-of-the-day setting round trips, the splash timing, and the stored-question readbacks. This program should still write the sample survey, hide the first-run and tips prompts, and save design.png as before.